The shared-server data sets on the demo installation are byte copies of another data set with only the names changed. So the merged parent's figures are not the sum of its member data sets. The merged parent should really add up its children's books, so that consolidation in the demo shows consistent numbers.

Right now BuildSharedDataSets takes a sourceFdb. CopyDataSet copies that database into each share folder and then rewrites SCODE1, SHOUGOU and ENTTEXT in ACCDEF1 through a Naming struct. The corporation and the merged parent therefore carry identical books under different names. Nothing ties the parent's figures to its children, so a consolidation in the demo cannot come out right.

I want each shared data set generated from a profile and the seed instead, and only the data-list code renamed. For that, DataSetProfile gets a members list, and the header declares SharedSampleDataSets, which returns the shared and merged profiles. When a profile has members, generation produces each member's books from its own per-code random sequence and sums openings, changes and notes into the parent. Because every member is also made as a data set of its own from the same seed, the parent equals the sum of theirs.

Corporation books now have to return their note figures so they can be summed. Non-additive notes such as dividendPerShare and meetingDate are simply taken from the last member. A test should pin down that the parent's openings and journal totals equal the sum over its member data sets, and that the same seed reproduces identical files.